Tests that use the scratch-home helper currently only redirect HOME. When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME are set on the developer's machine, code that honours those variables reads from and writes into the real user folders instead of the scratch home. Tests should stay isolated, and the user's environment should be restored afterwards.

Today ScopedHome saves the old HOME, points HOME at its temporary directory, and restores or unsets HOME when it is destroyed. The installer code now resolves its folders via ConfigHome and DataHome, which prefer XDG_CONFIG_HOME and XDG_DATA_HOME when they are set to an absolute path. So a test run on a desktop where these variables are exported would touch ~/.local/share or wherever they point, not the scratch directory. Setting each variable to a subfolder of the scratch home would also work, but it would mean the tests never exercise the documented fallback to ~/.config and ~/.local/share. Unsetting them keeps everything under HOME through that default. I am including XDG_CACHE_HOME as well because some other code probably uses it.

I record each variable's original value in the xdg_ member as an optional, because an unset variable is different from one set to an empty string. The destructor puts back only the values that existed, and the constructor has already unset the others. Restoring happens before HOME is handled, which is harmless. The header needs the optional, utility and vector includes. A test could export XDG_DATA_HOME, create a ScopedHome, check that DataHome() falls under the temporary path, and then check that the original value comes back after the scope ends.